The register-contract parameters dialog keeps private code for two jobs other windows also need. One fills a number template's date-component chooser with "(brak)", "Miesiąc", "Rok [2]" and "Rok [4]". The other reloads the "SWRUM" register lists while holding back the main window's register selector's change event. Both should be shared, so every window gets the same choices and the selector never reacts mid-refresh.

Today the dialog finds the main window's "cmbUmRejestr" chooser itself, through mainwindow::frame() and findChild. In Zapisz it saves that chooser's BlockClick, sets it, calls core::ComboRefreshBySlownik and restores it by hand. If the refresh throws, the flag is probably left set. skladnikiWypelnij relies on its caller to block clicks, and zbuduj then forces BlockClick to false, whatever it was before. I am moving both jobs into the shared helpers next to UmowyComboFill and StartOknoLista. The component filler saves the chooser's own BlockClick and puts it back, not forcing false. The refresh uses the existing selector lookup and a Blocked guard, so the flag is probably restored even on an exception. When no selector exists, the refresh still runs. The dialog then loses its frame.h include and its local copies, and the header documents both helpers.

The GUI tests also need work. gdyModalne takes whatever modal widget is active after a 0 ms timer, which can be the wrong window or none. A typed helper should poll for a modal of the expected class, up to two seconds. Tests should pin the four entries with their values, check that the selector's block state is unchanged after a save, and confirm that its change event does not fire during the refresh.